The launcher window takes longer than it should to show its first frame, and then holds more memory than it needs while it sits idle. The window icon is decoded before the window is created and set before any drawing starts, which delays the first frame. The font atlas keeps its copies of the font faces after upload. On Linux, memory freed during start-up or by background tasks stays in the allocator's arenas instead of going back to the system. The window should appear sooner and the idle process should be smaller, with nothing visible changing.

Right now the caller decodes the icon itself, through load_window_icon, and passes the finished RgbaImage in WindowOptions. run_window then sets it with glfwSetWindowIcon right after it centres the window and before it makes the context current. So the decoding runs before the window exists, and all of that work comes ahead of the first frame. In upload_font_atlas I already call ClearTexData after the texture upload, which frees the pixels. The atlas still keeps its input data, meaning the copies of the font faces it read. The main loop ends a round in wait_for_wake once enough frames since the last wake have been drawn, and it never asks the allocator to give anything back.

For the icon, I change WindowOptions::icon to a std::function that returns the image, and I call it once, just after "First frame drawn" is logged. Both callers then pass load_window_icon itself instead of its result. I pull the GLFWimage code out into a small set_icon helper. It keeps the existing check that skips an empty image, and the caller skips a function that was never set. GLFW keeps its own copy of the pixels, so the returned temporary can go away right after the call. I could decode on a background task instead, but that would bring in threading just to call glfwSetWindowIcon, which has to run on the main thread. Putting it off by one frame gets most of the gain at little cost.

For the fonts, ClearInputData lets go of the face copies. A rebuild has to read the faces again, and I say so in the comment above the function. It is worth checking whether any code path rebuilds the atlas but expects the input data to still be there, for example a theme change or a change of scale.

For memory, I add platform::release_free_memory. On Linux it calls malloc_trim(0). On Windows it does nothing, because the heap returns free pages by itself. I call it only in the part of the loop that has settled or reached the wake's frame limit and is about to sleep, so only the last frame before a sleep pays for it. A memory_released flag makes it run once before the first idle sleep. The flag resets whenever app::background_task::running_tasks() is above zero, so the next sleep after tasks finish trims again. Trimming on every wake would waste time, and trimming while tasks still run would mostly hand back memory they are about to ask for again.

Some edge cases: a task that starts and ends between two checks never resets the flag, so its memory is not trimmed until some later sleep that follows a wake when tasks were running. That is acceptable. An icon function that returns an empty image has to leave the window with no icon. For tests, I want to pin down that the icon function is called exactly once and only after the first frame. I also want to check that an unset or empty icon does no harm, and that release_free_memory is called once per idle stretch and again after tasks run. Manually, I should confirm that text still draws correctly after the atlas input is cleared.